Reading a keyboard text file or an ink file can hang, or run until memory is exhausted, when the path names a console, NUL, a pipe, a FIFO or a device instead of a file. Only regular files should be read. Anything else should fail immediately, with a reason the program can report.

Today callers open paths with plain fopen in "rb" mode and read until end of file. On Windows that accepts CON, NUL and named pipes: reading the console waits for typing, and a pipe can wait forever. FileSystem.h declares a shared helper that must return EISDIR for a folder and kErrorNotRegularFile for anything else that is not a regular file. The POSIX side opens with O_NONBLOCK so a FIFO cannot block the open. Windows has no such flag, so here the danger is the read, not the open. I open with _open using _O_RDONLY, _O_BINARY and _O_NOINHERIT, matching CreateNewFile, then call _fstat64 on the descriptor itself rather than statting the path. That way the check describes what was actually opened, and device names like NUL get a real answer.

The rule is simple: anything whose _S_IFMT is not _S_IFREG is refused. _S_IFDIR maps to EISDIR, though _open on a folder probably fails earlier with its own errno, which still needs a look. Every failure path must close the descriptor, including a failed _fdopen. Once _fdopen succeeds, the stream owns the descriptor. CTextLines::Open switches to this helper and passes the error back to its caller. Tests should pin down three cases: NUL yields kErrorNotRegularFile without leaking a handle, a missing path yields ENOENT, and a regular file opens and reads normally.